The progress dialog is owned by the conversion engine, and the file reader borrows it from there. The engine and the reader are tied to one concrete dialog and cannot be run or tested without it. The dialog should belong to the window side instead, with the engine and the reader only reporting progress. The user should see the same bar, title and text as today.

Today the tests in this file reach the batch dialog through the window's engine, calling `Engine().ProgressWindow()`. They use that path to watch the bar's `valueChanged` while closing the window mid-batch, to check that the dialog is hidden after a confirmed cancel, and to screenshot the batch. Once the engine no longer owns the dialog, that path disappears. The `SourceProber` also stops taking a `CProgressDlg`. In the test hosts, a presenter follows both the engine and the prober and owns the dialog.

In this file, `CConverterDlg` stands in for the host, so the natural place to reach the dialog is the window itself through `ProgressWindow()`. I could keep a forwarding accessor on the engine, but that would keep the coupling I am trying to remove. The assertions stay the same: the bar passes the first file's share before the close, the window and the dialog are both hidden after a confirmed cancel, and the batch is drawn midway. Only the route to the dialog changes. Running these end-to-end tests should show that the window still wires its presenter to both the engine and the prober, so the bar moves during reading as well as during conversion.